The skinned list box cannot be loaded from layout/form files today. Forms that use it fail to stream or lose its settings, while the skinned edit, panels, group boxes and track bars already work. Please make the skinned list box loadable the same way. Its theme file, UI style and border colour should be read as for the edit. Its text alignment, selection background and text colours, disabled text colour, and whether a focus rectangle is drawn should also be read. Colour values should accept the usual colour identifiers, and alignment should accept taLeftJustify, taRightJustify and taCenter.

The input-class registration function registers the skinned edit through RegisterLayoutClass with FileTheme, UIStyle and BorderColor, and registers the panel family after it. The skinned list box has no entry at all. So the layout loader probably doesn't know the class name and can't map any of its published properties. The class itself lives in its own skin header, which this file doesn't include yet. I need that include, and then a registration that derives from plat::TCustomListBox. That base is what the list box extends, and its inherited properties such as items and fonts should come through the base registration. I'll assume that base is already registered somewhere. I should check that.

I'll follow the edit's pattern so the three shared properties behave the same way: the component reference for FileTheme, the existing style-name table for UIStyle, and ColorIdents for BorderColor. The list box also has its own settings. SelectedColor, SelectedTextColor and DisabledTextColor are colours, so each gets IntegerProperty with ColorIdents, which lets files use clHighlight and similar names. ShowFocusRect is a plain boolean. Alignment is an enum, so it needs a name table in the anonymous namespace next to the other tables. The order there must match the enum's ordinal order, left, right, center, as in the standard TAlignment. I should check the list box's Alignment type before trusting that order. A wrong order would silently swap right and centre.

A test should load a form containing a TskListBox that sets each property. It should confirm the class resolves and that Alignment set to taCenter and taRightJustify round-trips to the right values. It should check that colour identifiers and numeric colours both work for the three selection colours. It should check that ShowFocusRect false sticks and that FileTheme resolves a referenced theme component.